The bridge and the Winamp simulator each keep their own play-state enum, and the players must report through the bridge's copy. Both should speak one shared Winamp play state. Separately, destroying the mpv player must not push socket events into a half-destroyed player or a gone bridge.

The bridge's private Status enum duplicates values the Winamp message table already defines. The simulator has its own copy too. The bridge now takes a winamp::PlayState in StatusChanged, so the mpv player's ReportStatus has to name winamp::PlayState::Stopped, Paused and Playing. The idle-then-paused choice stays as it is. The MPRIS player and Bridge.cpp need the same renaming, and the bridge's winampsim::Clock becomes winamp::Clock. Nothing changes in behaviour because the numeric values are the same.

MpvPlayer has no destructor now. The QLocalSocket member closes while it is being destroyed, probably after the members declared after it are already gone. Its signals are probably wired to slots that touch those members or call the bridge, which may already be destroyed. Calling socket.disconnect(this) first in the destructor stops those callbacks. I prefer this to guarding every slot, since the close carries no news anyway. A test should destroy a connected MpvPlayer and then its bridge, and check that nothing reaches the bridge.